Two root-run race tests each carry their own copy of the same setup. The setup forks a process that becomes another user and keeps swapping two names with renameat2's exchange until a time limit or try count runs out, while the test waits for it to start. The copies differ only in paths, limits and alarm length, and they will drift apart. I want one shared test-support routine that both tests, and future ones, can call with their own user, paths and limits.

Today each test builds a pipe and forks. The child drops its groups, sets gid and uid to alice, arms an alarm and closes its write end. It then calls renameat2 with RENAME_EXCHANGE in a loop bounded by a steady_clock deadline and a try count, and exits with 0, or 2 if it could not switch user. The parent closes its write end and blocks on read until it gets 0. Only the paths, the duration (2 s or 50 ms), the try count (20000000 or 2000000) and the alarm (10 or 5 s) differ.

I'll put this in an inline function in a support header. It takes the uid, both paths as QByteArray, a std::chrono::milliseconds duration and a try count, and returns the child pid, or -1 if pipe or fork fails, closing both pipe ends on a fork failure. The alarm comes from the duration as whole seconds plus 5. That keeps 5 s for the 50 ms case and gives 7 s instead of 10 for the 2 s case, still well past the loop's own deadline.

The helper can't use gtest asserts, so it discards the read result. That loses little: a child that exits with 2 also closes the pipe and read still returns 0. So a failed user switch shows up only in the waitpid status, and callers must keep checking it. Both tests switch to the helper and keep their ASSERT_GE on the pid.